When setup runs elevated, its working copy is still made in a private folder under the account's own temporary folder. That folder is open to the same account's unelevated programs. The working copy should get the same treatment as the self-removal batch already does: elevated, it goes under the system's temporary folder, where only administrators may use it.

Today the choice of place lives in this file as SelfRemovalPlaceFor. Elevated, it returns the Windows folder's Temp subfolder, or an empty string when the Windows folder is unknown, and it never falls back to the user's temp. Otherwise it returns the user's temp. MakePrivateFolder ignores all of that: it always uses TempFolder() with FolderUsers::ThisAccount. I want both callers to share one rule. So I am moving the decision out of the self-removal code into a general PrivatePlaceFor, whose flag is renamed administratorsOnly. SharedWindowsFolder moves next to TempFolder so both callers can reach it.

MakePrivateFolder then picks FolderUsers::Administrators when the place is administrators-only. It returns empty when the place is empty, and elevated never falls back to %TEMP%. RemoveSelf switches to the new type, and the header loses its install_mode include and the old struct. The place-choosing tests should move with the function. They pin down that elevated gives Windows\Temp, that elevated with an empty Windows folder gives empty, and that Limited and Unknown give the user temp.